The classes that test a record's display text, LikePatternTest and StartsWithTest, are called "Test", which reads like a unit test and sits badly beside DisplayTextMatcher, which drives them. Renaming them to matcher names makes the code easier to read and search. Behaviour must stay exactly the same.

Today numberConditionMask builds a LikePatternTest from the display text of the condition's first value. It hands that object to DisplayTextMatcher, which calls it once per distinct display text and calls integer() for numbers that show as integer digits. The "Test" suffix is the only problem. In a codebase with gtest suites, such as the DisplayTextMatcher tests, a class called LikePatternTest looks like a fixture. I am renaming LikePatternTest to LikePatternMatcher and StartsWithTest to StartsWithMatcher. The header and source files get the new names too, so each include matches the class it brings in.

This is a pure rename. The constructor, operator(), integer() and kCachesIntegers stay as they are. Here, that means the include and the one construction site change. I also need to update the DisplayTextMatcher comment that lists the classes, the existing test that compares integer() against likeMatches and startsWith, and probably other callers of StartsWithTest. A grep for the old names should come back empty, and the build and the existing tests should pass unchanged.